After staging a new version of a local users' file, the check that the staged copy holds exactly the new content reads the whole staged file back into memory. For very large files, such as a million users, that holds the content a second time. The check should stay just as strict without doing that.

Today TLocalFileTarget::Stage builds a second TLocalFileTarget on the staged path and compares staged.Read().Bytes with content. Any EQuorvaneError counts as "not the same". On a mismatch it rolls back and throws StagedFileDiffers. That is correct, but Read returns the whole file as a string, so peak memory roughly doubles for a large file. I will put a helper, FileHoldsExactly(path, bytes), next to ReadToEnd. It opens the file with O_NOFOLLOW and O_NONBLOCK, requires fstat to report a regular file whose st_size equals bytes.size(), then reads 64 KiB pieces and memcmps each against the matching slice. It retries on EINTR and fails on any read error or on data past the end.

Stage then only calls the helper. The rollback and the error message stay as they are. A link, pipe, folder or missing file now simply gives false. Possibly TLocalFileTarget::Read follows links, so the helper is probably stricter for a link at the staged path, which seems right. The test should cover these cases, each expected to give false:
- a changed byte at the start, at a later piece boundary and at the end;
- a file one byte shorter or longer;
- a symlink, a FIFO (which must not block), a directory, and a missing path.

Identical content and two empty inputs should give true.